Seeking the preview can be needlessly slow: a seek to a time just after a key frame may begin reading in the key-frame interval before it and decode that whole interval for nothing. Seeks should start no earlier than needed, and still show exactly the frame that belongs at the requested time.

In openStretch the read start is currently the larger of zero, range.start - readMargin, and sourceTime minus one frameDuration. Going back a whole frame was meant as cheap insurance, but when sourceTime sits within one frame after a key frame, that point falls into the previous key-frame interval. The reader then has to decode all of it. The frame at() shows for sourceTime lies within half a frame after it. So the earliest useful start is about sourceTime plus half a frame, and anything earlier is wasted work.

I'll compute that shown time as sourceTime + half, but cap it at the larger of sourceTime and range.end - half. That way a seek near the end of the stretch doesn't start past the last frame, and it never goes before sourceTime. I keep the existing bounds of zero and range.start - readMargin, and restart or creation of SequentialFrames stays as it is.

The test should use a source with sparse key frames and unreferenced B-frames. It should seek to every frame at its exact time and just under half a frame either side, in descending order and in a hopping order, on one reader and on freshly opened readers. It also needs to check that just past half a frame the next frame shows, and that playback continues frame by frame after a seek.